The application object is tied to the simulated printer. It includes the simulator and its window under Q_OS_UNIX guards, owns a CSimulator, and hands out a CSimPrinterWindow. It also handles the About box, and the main frame needs the whole application object to be built. Because of this, the application code cannot be built or tested without the simulator being compiled into it, and platform #ifdefs are scattered through it.

The simulated printer should be something a program can choose to supply. When the program supplies none, --simulator should still be refused with a clear message. The frame should depend only on what it actually uses.

Right now CKVUApp includes "Simulator.h" and "simulator/SimPrinterWindow.h" when Q_OS_UNIX is defined. StartSimulator fills in a SimConfig from the serial baud rate and the logo raster width, creates a CSimulator, starts it, and points COM1 at its DevicePath for this run only. ShowSimulatedPrinter creates a CSimPrinterWindow the first time it is called and places it beside the frame. ExitInstance stops the simulator. On other platforms StartSimulator and ShowSimulatedPrinter each have an #else branch that fails or returns null. So the application object decides at compile time whether a simulator exists, and every Unix build that links the app also links the simulator.

I want the app to learn about the simulator through a value passed to it, not through includes. The header will declare a small SimulatedPrinter record holding the device path, a showWindow function and a stop function. It will also declare a SimulatedPrinterStarter function type that takes the baud rate and paper dots, fills in that record, and reports an error. CKVUApp's constructor takes a starter, defaulting to an empty one. A program that offers --simulator passes the starter from its simulator session, and all the #ifdefs in this file can go.

StartSimulator then works like this. If there is no starter, it prints that the simulated printer is not part of this program and returns false. This message replaces the old "not available on this platform" message. Otherwise it calls the starter with m_core.m_serial.m_nBaudRate and m_core.m_logo.m_raster.m_nDots. If the starter fails, it prints the same "cannot start" line as before. If it succeeds, it sets m_bSimulating and uses m_simulated.devicePath exactly where DevicePath() was used. I keep the comment about paper width and the this-run-only port handling.

Since there is no simulator object left to test, the app's check for adding the View > Simulated Printer command to the frame becomes a test of m_bSimulating. ShowSimulatedPrinter returns a plain QWidget* and also checks that showWindow is set. The starter decides whether to build the window once and keep it, so the m_simWindow member goes away. Simulator() goes away as well. Any callers of it, or of the CSimPrinterWindow return type, will need a look. ExitInstance calls stop only when we are simulating and stop is set, because a starter might leave it empty.

I am also separating the frame from CKVUApp at the same time. CMainFrame will take a PageContext of the document, the core and Services(), plus a callback that runs UpdateIdleTimer when the page changes. OnAppAbout moves into the frame, which already has HelpKey and will include the About dialog, so the AboutDlg and HelpKey includes leave this file. RunDialog still takes a QDialog&, so I include <QDialog> here. The frame's own include of KVUApp.h should be removed.

For tests, the help-topics test has to call frame->OnAppAbout() in place of app->OnAppAbout(). The F1 test for the simulated printer window should move next to the simulator code, because this test target no longer knows about the simulator. I would also pin down three cases. First, --simulator with no starter makes InitInstance fail. Second, a fake starter that reports an error causes a failure. Third, a fake starter that succeeds makes COM1 use its devicePath, makes ShowSimulatedPrinter return whatever showWindow returns, and has stop called exactly once at exit.